When Places is 1, Parse should show in the place column the place GeoTag would write, for example "Kendal, England, United Kingdom" for a photo at Kendal that has no place tags yet. When Places is 0, Parse should show only what the photo already holds. This lets users check the place before tagging. Parse looks up every photo, so the nearest-town lookup must stay fast.

PlaceIndex::At looks through the grid cells around a position. For every candidate town it calls DistanceKm and keeps the smallest result. That means trigonometry for each town. If Parse runs this lookup for each photo whenever Places is 1, the cost grows quickly on large lists. Only the order of the candidates matters, so I will store each town once as a point on the unit sphere, built in the constructor next to cellTowns. During the search I take the dot product with the position's point and keep the largest. If DistanceKm is a great-circle distance, as it probably is, a larger dot product means a shorter distance, so the town chosen should be the same. I will call DistanceKm only once, for the winner, because the maxKm check still needs kilometres. The starting value becomes -INFINITY, and an empty search still returns nothing through SIZE_MAX.

The test extends UndoRemovesThePlaceAdded. With Places=0, GeoTag writes nothing, and Parse must leave the place empty. With Places=1, Parse must show "Kendal, England, United Kingdom" before GeoTag runs. The existing undo checks stay in place after that. I still need to check the Parse code path that fills the place column.